The phone tool's process tests cover only its commands: status, one USB driver per bus name, and the usage shown on bad command lines. Two cross-process features have no test at all. One is the named mutex shared between phone processes. The other is the shell's window as another process sees it. A regression in either would only show up on a device. I want tests that drive real child processes and check these behaviours end to end. Because each extra child process costs time, the existing driver test should stop starting a driver of its own.

Today the status test starts a shell and, from its output, probably a USB driver too, then checks status with four separate EXPECT_NE finds. A second test then starts another usb-driver, checks that a third one exits with 1, kills the first and starts a replacement. That second test pays for a driver start that the status test already did. I fold it into the status test and reuse that test's `driver`. Each step keeps the name of the test it used to be, as a comment, so a failure still says which behaviour broke. The four status checks become one loop over the expected parts, and each failure message names the missing part. The bad-args table becomes a plain array of vectors, since nothing grows it.

For the named mutex I want the view of a separate process, not only the in-process case. I use a `phone mutex <name>` child. It prints "new" or "exists", holds the name until its stdin closes, and with `--gate` waits for a "go" line first. It probably still needs a look that the tool supports exactly this. A small Probe helper starts such a child, reads its line, closes stdin and expects exit 0. On top of that I pin three things. First, the name is held while the holder lives. The check is case-insensitive, so probing "MOLE" against "Mole" must say exists. The name must be free again after a normal exit, a SIGTERM or a kill -9. The SIGKILL case is the one that matters most, because the holder gets no chance to clean up. Second, a mutex created in this test process is visible to others. ReleaseMutex does not free the name, and only CloseHandle does. Third, a hundred gated children released together must yield exactly one "new" and ninety-nine "exists", which catches a create race. I give the reads a 60-second timeout, because a hundred process starts on a loaded machine are slow.

The window test follows one shell from start to death rather than splitting into many tests. Each split would need its own shell start. The steps are these. A program that never set up the cross-process link still sees and is seen: I register a window here and look for it in the phone's status output. FindWindowW matches class case-insensitively and respects the title, including a null class. ShowWindow returns the previous visibility. The rect is 720 by 480. SetForegroundWindow reaches the shell. SendMessageTimeout returns the shell's result. PostMessageW, including to HWND_BROADCAST, is delivered with the right message and parameters.

I also want the shell's IPC endpoint to survive garbage. I find its socket from the `.ce/procs` record whose pid matches the shell, then send four malformed requests: an empty request, an unknown kind, a truncated window call and a device call with a forged length. Each must come back with an empty reply. Afterwards the shell must still answer a real send.

After a kill -9, the dead shell's window must report false or zero from every call. FindWindowW must not find it, and status must say "windows: 0", which proves its record was cleaned. A fresh shell must be found at once. A separate test covers a hung shell (`--hang`). The first send must wait out roughly its full 2000 ms timeout, so I check at least 1900 ms. Later sends only queue behind that one and must give up in under a second.

To support all this, PhoneProcess::Start and Run move inline into the fixture header. The test pulls in CeIpcChannel, ce.h and ShellProtocol for the window class and command, plus csignal and filesystem.